boxsim has no way to ask for its own usage text. "--help" and "-h" are not handled as a request for help. The usage also never says what --make-image and --make-vme actually write or what their defaults are. Users need a plain help option that prints the usage and exits successfully, and a usage text that explains those two modes.

Today the argument loop in main compares each argument against options like "--port" and "--dir" and reads values through the value lambda. "--help" and "-h" are not among them, so asking for help probably ends in the unknown-option path rather than a clean exit. The kUsage text lists --make-image and --make-vme with their flags but never says what they produce. I'll print the defaults in the usage: a 65536-byte firmware image named "TARSK880 sample" at version 01.00, and a 65536-byte FPGA file at version 100. I'll also add a "boxsim --help" synopsis line.

I'll check "--help" and "-h" first in the same chain. On a match, kUsage goes to stdout, not stderr, and main returns 0 at once, before any remaining arguments are read. The download bench gets the same treatment, but only for its first argument, so the two tools behave alike only when help comes first. A test should check two things. First, "--help" and "-h" both exit 0 with the usage on stdout. Second, a help flag that follows other options still short-circuits.